Every log line costs several heap allocations: the message is built as its own string, then copied into a second string for the full line, and every argument becomes an owned string. Logging sits on hot paths, so I want that overhead cut while every line's text stays exactly the same.

Today `Logger::Write` takes an already formatted message. `FormatMessage` builds that message into a fresh `std::string` from an array of `std::string` arguments. `Write` then reserves a second string and copies the message into it, and `AppendTimestamp` runs `snprintf` just for the milliseconds. I want `Write` to take the format and `std::string_view` arguments and format straight into a `thread_local` buffer. The buffer is cleared for each line but keeps its capacity. The milliseconds become three digits written by hand, which gives the same zero-padding for 0–999 that `%03d` did. `GetResourceDirectory` builds its result in place for the same reason.

With views instead of owned strings, numbers probably get converted into fixed-size buffers. The widest values are the risky ones, so the test should pin `int64_t` min and `int32_t` min. It should also check that an enumeration such as `kLogVerbose` still prints as its number, 6.